The picture and shape-type stores hand out writable pointers from lookups made through a const reference. Someone holding only a read-only view of a document can find a picture by rId, id name, target or equal data, or find a shape type by id, and then change it. Const lookups on these stores should return read-only results, while owners holding a non-const store can still look items up and edit them. This keeps const meaningful across the model.

Today TVYXPictures::FindByRId, FindByIdName, FindByTarget and FindEqData are const members, yet they return a plain TVYXPicture*. The shared FindIf helper does the same. TVYXShapeTypes::Find is likewise const but returns a mutable TVYXShapeType*. Because FItems holds unique_ptrs, constness of the container does not reach the pointees, so these const functions leak write access. Last() and GetItems() on the picture store have the same shape.

I'll make the const versions and FindIf return const pointers. I'll also add non-const overloads that call the const lookup through std::as_const and then cast the const away. That keeps the search logic in one place rather than duplicating each predicate. A const_cast is fine there because the store owns the objects and the caller already holds a non-const store. I considered templating FindIf on constness, but each public lookup would then need two bodies. Last and GetItems are one-liners, so they can simply get const and non-const pairs. The one-argument Find(idName) forwards to FindByIdName, and it needs both forms too.

Callers that reached these lookups through a const reference and then modified the result will stop compiling. I'll need to look at each one and either give it non-const access or stop the write. Internal code in the stores that mutates the result, for example the use-count handling around Remove or AddIfNotHas, probably runs on a non-const object and will pick the mutable overload. A test should check with static_assert that lookups on a const TVYXPictures or TVYXShapeTypes yield pointees of const type, and that the non-const overloads still return mutable pointers to the same objects.